Today `velk-cli --signed-by` accepts a file only if it is a signify or minisign public key. An OpenPGP key has to be given by its fingerprint and must already sit in a keyring. Users who have a project's exported OpenPGP public key as a file, armoured or binary, should be able to name that file. The list's signature should then be checked against it, and the check should count that key as the signer.

Right now `TakeSigner` refuses any file that `ReadEd25519Key` cannot read. It tells the user to name an OpenPGP key by its fingerprint. `CheckListSignature` and `CheckDetached` hand the `TKeyrings` to `CheckOpenPgpSignature` unchanged, so GnuPG only ever sees `Files`, the keyrings. A key file named in `KeyFiles` is never consulted for OpenPGP. I need a way to recognise such a file. The packet sniffing in `StartsDetachedSignature` already checks for armour or a tag in the old or new packet format. I'll generalise it to take a tag and an armour string, then use tag 6 with the public key block armour in a new `IsOpenPgpKeyFile`. The CLI has to call that too, so it goes in this header.

For the check itself, I'll build a copy of the keyrings that puts the OpenPGP key files from `KeyFiles` ahead of the existing `Files`. Putting them first means the verdict's Keyring names the file the key came from, and `IsGoodSignatureBy` can match that path against `keyFiles`. Signify and minisign files still go only to the Ed25519 path. I also need to update the header comments, the `TKeyrings` and `TCliOptions` comments, the usage text, the error message, and the existing test that matches the old wording. A new test should name an armoured key file and a binary one with `--signed-by` and expect a good verdict. It should also check that a file that is neither kind is still refused with the new message.